When two writers share the connection history database, a connection row and its programs can be read and written across another writer's commit. The result is lost or inconsistent history, or a failure partway through a save. Adding and updating a connection record should each behave as one uninterrupted unit, so concurrent processes never interleave between the read and the write.

History::insert and History::update each open a transaction with a plain BEGIN before they touch the connections row and its programs. In SQLite a plain BEGIN is deferred, so no lock is taken until the first statement runs. A reads-then-writes sequence can therefore see one state of the database, then lose to another connection's commit before it gets the write lock. When it tries to upgrade it either gets a busy error in the middle of the transaction or ends up writing against data that is now stale. The comment in update already promises "the row and its programs together, or neither", and a deferred start doesn't fully deliver that.

I'm switching both calls to BEGIN IMMEDIATE so the write lock is held from the start. A busy condition then surfaces at BEGIN, where the existing failure paths already cope: failed() is reported unless keepId is set, and update returns based on m_runRows. Retrying inside the transaction would be messier. A test should run two connections against the same file and check that a concurrent insert or update either completes whole or fails cleanly at BEGIN.